Exporting a grid (for example the trend chart of a long history) to a spreadsheet freezes the window while the file is written, which can take seconds. The write should happen without blocking the window. The user should see progress and, on finishing, either the opened file or a warning. A second export started during a write should be turned away politely.

Today exportGrid in FileExports does everything on the window's thread under a WaitCursor. It reads the cells with gridTexts, trims the tally rows to kTallyColumns, calls writeSpreadsheet, and then either reports done and opens the file or shows a warning built from the exception. The slow part is writing the workbook. The model reads have to stay on the window's thread, because the models live there. So I keep gridTexts under the wait cursor and hand only the finished TextGrid to a worker. TrendExports needs the same thing, so instead of giving each class its own thread code I want one shared SpreadsheetJob. It owns a future watcher, reports finished(target, problem), and waits for a running write in its destructor, so the target file is replaced whole or not at all. ShownCells moves into that job's header so both classes can use it.

This header then declares SpreadsheetJob forward, holds a writer_ pointer, and gains a finishGrid slot. That slot clears the status line and shows the warning on failure, or reports done and opens the file on success. If a write is already running, exportGrid emits a refusal through done and returns; it does not queue the export. Tests should pin down several things: the refusal while a write runs, that the tally rows are trimmed before the handoff, that a failure produces the warning with the problem text, and that a successful write opens the file.